The row-edit test for tables checks that in-place edits match a table rebuilt from the edited records. It does not yet check that a column copied whole, which should leave its text buffer's dead bytes behind, holds the same cells. It also does not check that editing such a copy leaves the source table untouched. Spare frames are now built this way, so both must be pinned down.

The randomized test in RowEditsInPlaceEqualTheTableOfTheEditedRecords writes texts of every length over cells and removes them until their buffers drop dead bytes several times. After each step it compares dtypes, rows and the CSV with the expected table. The whole-book build now gets its spare frame by copying every column through the new Column::copy. For strings, that copy takes the fast path when there are no dead bytes and otherwise re-pushes each live cell into a fresh buffer. That second path is new code. The copied cells must be byte-for-byte equal, and the copy must share nothing with its source. This test already produces columns that carry dead bytes mid-run, so it is the place to exercise both paths.

At each checkpoint I copy every column of t with room height plus 8 and assemble a table with Table::from_columns. Its CSV must equal the expected one. Then I edit the copy with set_row(1, src, 1) and check that t's CSV is still the expected one. That would catch any shared buffer or cell vector. I compare CSV rather than only rows because it covers every column type in one string. The doc comment above the test gets a sentence saying a column copied whole holds the same cells.